The shared test-line generator used by the benchmarks and test helpers has a vague name. Every caller must also spell out the line type, even though most callers want delivery-note lines. The helper should read clearly, be usable for delivery notes without stating the type, and still produce invoice lines when asked. All callers should be updated.

Today the header declares `template <class Linea> std::vector<Linea> LineasPrueba(int n)`, which builds `n` lines named "REF0000", "REF0001" and so on. Because the template parameter has no default, every caller writes `LineasPrueba<LineaAlbaran>(...)` or `LineasPrueba<LineaFactura>(...)`. Its comment mentions only the references and the grid amounts. I am renaming it to `LineasDePrueba`, which reads better. I am also giving `Linea` a default of `LineaAlbaran`, so delivery-note callers such as the albarán benchmark and `EscribirNota` can call just `LineasDePrueba(kLineas)`. The comment will then describe the per-line description, quantity, price and the discount on every third line.

I am keeping it a single template with a default rather than splitting it into two named functions. The loop body is the same for both line types. In this file the invoice callers, `GuardarFactura` and `SqliteDirecto`, cannot rely on the default, so they keep the explicit `<LineaFactura>` argument and only take the new name. Because nothing keeps the old name, any caller I miss will fail to compile. I still need to search the project for remaining `LineasPrueba` uses. It is worth confirming that a default template argument on a function template is accepted by the build's C++ standard. No behaviour changes, so the existing benchmarks are enough to check this.